While the engine is thinking, commands that arrive should be handled as if they had been sent after its move. The test for "move now" checks this for "otim" but not for the "time" command, which is sent just as often in xboard play. "time" needs the same coverage, so that a clock update arriving mid-search is known to be handled correctly and cannot break silently later.

The test MoveNowPlaysTheLastCompletedDepthAndOtherLinesWait runs two sessions. Both get "new", "level 0 0:02 0", "force" and "usermove e2e4". Then a list of lines arrives while one engine is thinking. The check is that this gives the same output as sending those lines after its move. Right now the list is "ping 5", "otim 9", "post", "usermove e7e5", "ping 6". That covers the opponent's clock but never the engine's own clock.

I'm adding "time 900" just after "otim 9". Together they look like a normal xboard clock update, and it sits before "post" and the usermove. The deferral logic, or whatever parses "time" in the input handler, may still need changes so that "time" waits like the other lines. That is probably in other files and needs a look. The test should pin one thing down: with "time" in the stream, the output of lines that arrive mid-search still matches the output of the same lines sent after the move.